The test fixture can only check that the viewer ends quietly with status 0. The lost-display test has to spell out its own exit check by hand to expect status 1 and a specific stderr line. I want one fixture check that covers any expected ending, so tests stop duplicating that sequence.

Today ViewerTest::expectQuietExit marks the exit as expected and waits up to the timeout. It then asserts that the viewer ended, that the status is 0 and that viewerErrors() is empty. LostDisplayTest needs status 1 and an exact "lost the display" message, so it repeats expectExit, waitExit, the ASSERT_TRUE and two EXPECT_EQs inline. I'd rather generalize the existing helper than add a second one beside it. It becomes expectEnd, taking the timeout, an expected status defaulting to 0, and an expected stderr text defaulting to empty. The quit and close-command tests then just call expectEnd(3s), and the lost-display test collapses to a single call.

The local variable can't stay named `status` once a parameter has that name, so I rename it to `ended`. The "still running" message stays the same. The header comment needs rewording to say the viewer ends with `status` having written exactly `errors` to stderr. Existing callers of expectQuietExit must all move over; any others probably still need a look.